The network connection for LAN play currently sits inside the game controller. That mixes peer networking with game rules, and the main window cannot reach the link on its own. The window should own the LAN peer connection directly. It should hand that connection to the connect dialog and to the start of a network game.

Right now TForm1 passes *m_controller into ConnectForNetworkPlay, and it calls m_controller->StartLanGame(entry.name). So the controller is where the peer link lives. I want the link to be a separate object, a LanSession, owned by the main window as a Qt child. I'm giving TForm1 a forward declaration, a LanSession* m_lan member and a lanSession() accessor. A comment will note that the LAN peer is seat 1 of a network game. Putting the member in the header right after m_controller keeps the constructor's initialiser order correct. I'm not tucking it inside GameCommands or the controller, because the window is what runs the connect dialog, and it also decides between network and local games.

Other things have to change with this. ConnectForNetworkPlay will take the session, and StartLanGame will take it as its first argument. Both call sites need the same update, in StartNewPlayerGame and in StartProfileGame. I still need to check whether the controller keeps any leftover network state of its own. A test should confirm that connecting and then starting a LAN game go through the same session instance.